Analytics queries are slow on large databases. To get each message's role, flags, length and timestamp, they read the full message rows, whose content is large. They also count tool calls by session and category. These reads should avoid touching the heavy rows, so analytics stay fast as histories grow.

Right now SecondaryIndexScript is kSecondaryIndexes plus SearchableIndexScript. Nothing covers what analytics read. Those queries walk each session's messages in ordinal order and pull role, has_thinking, is_system, has_tool_use, content_length and timestamp. They also count tool_calls per session and category. Without a covering index, every message lookup lands on the row itself, and the row's content dwarfs those few fields. The fix I want is a covering index on messages keyed by (session_id, ordinal) that carries those fields, plus one on tool_calls(session_id, category). With those, the reads can be answered from the indexes alone.

Like the searchable index, these name columns that older files lack, such as is_system and has_tool_use. So they belong in their own script, AnalyticsIndexScript, run after the column migrations. Folding them into kSecondaryIndexes won't work. I also need to run the script in migrateColumns after SearchableIndexScript, and declare and document it in the header. SecondaryIndexScript should include it so a migrated file gets all indexes. CREATE INDEX IF NOT EXISTS keeps re-runs harmless. Two things still need a look: whether DeferredIndexNames should list these indexes for bulk loads, and whether the analytics queries really pick the indexes. A test should check that both indexes exist after migrating an old file, and ideally that the query plan shows a covering index.